Splitting a full node with `clusterSplit` costs more than it has to. The two-means loop always runs all seven rounds, even after the grouping has stopped changing and further rounds can't move anything. Each round also recomputes both centres with a general integer division per element, which is slow in this hot loop. I want the split to give exactly the same groups and centres as it does now, including the round-toward-zero rounding of the means, but to finish sooner when it has settled and to compute the centres faster.

Right now `clusterSplit` seeds two centres, starts every member in group 1, and runs a fixed seven rounds. Each round assigns every member to the nearer centre, using `paddedDistanceBelow` with the first distance as a bound. Then, for each group, it sums the member keys into `sum` and sets the centre to `sum[e] / size` cast to int16_t. An empty group keeps its old centre. The assignment in a round depends only on the centres, and the centres depend only on the previous assignment and the keys. So if a round produces the same grouping as the round before, the centres recomputed from it equal the ones already in place. Every later round would then repeat that exactly, and the remaining rounds are wasted work.

To stop early I'll keep the previous grouping in a second vector, `previous`, swapped with `group` at the top of each round so no allocation happens in the loop. After assignment I break if it matches. I have to skip that check in round 0, because the initial all-ones `group` was never produced by the current centres, so matching it would prove nothing. The break goes before the centre update, which is fine because the update would be a no-op. The empty-group case still holds, since the centres are unchanged either way.

For the division, sizes are usually small. A switch that dispatches to a template with the divisor as a compile-time constant lets the compiler replace the division with multiplication, and a general fallback handles everything else. Integer division by a constant truncates toward zero just like the runtime division, so negative sums round the same way. Tests should confirm the split results match before and after on varied inputs, including negative components, groups of size 1 through 4 and larger, and inputs that converge in the first round.